The test harness that runs the server reports only whether every call in flight finished when the server stops. Tests cannot see which calls were given up. A second stop also claims success no matter what happened the first time. Host tests also need a quick way to set up many small company databases, as a multi-company host has, for readiness and metrics checks across many databases.

Today `RunningServer::Stop` returns early with true once the thread is no longer joinable. Otherwise it takes a bool from `server_.Stop()`, joins the thread and returns that bool. I want the server's stop to answer the calls it abandoned, not just a flag. That probably means its signature changes to return a list of strings, so I need to confirm that in the server class. I keep that list in `abandoned_` and expose it through an accessor, so a test can name the hung calls. `Stop` still answers whether every call finished, now as `abandoned_.empty()`. A repeated stop answers from the stored list rather than a blind true, so it stays consistent with the first stop.

For the many-company tests I add a helper that creates `company0.db` with a small `t_User` table and then copies that file for the rest, with `overwrite_existing` so reruns in the same folder work. A thousand separate writes would each be synced to disk, and a file copy is not, so copying keeps setup fast. With a count of one or less I get only the first database. The sqlite return codes are ignored, which is acceptable for test setup. Tests should pin down that stopping with a stuck call lists it and returns false, and that calling Stop again gives the same answer.